Converting CP1252 text to UTF-8 is slower than it needs to be. Most input is plain ASCII, yet every byte goes through the per-character code-point mapping and UTF-8 encoding. Conversion should be faster for typical mostly-ASCII text, and its output must stay byte-for-byte identical.

Right now Cp1252ToUtf8 reserves n bytes and calls appendUtf8 on Cp1252ToCodePoint for every byte, ASCII included. Bytes below 0x80 probably map to themselves and encode as a single UTF-8 byte, so for pure-ASCII input all that per-byte work only ends up copying. Bytes at 0x80 and above can grow to more than one byte. The old reserve of n then undershoots and the string may reallocate partway through.

I'll scan for the leading run of bytes below 0x80 and build the string straight from that prefix. If the whole buffer is ASCII I return it at once. Otherwise I reserve ascii + 3*(n - ascii), which assumes each remaining byte encodes to at most three UTF-8 bytes; that bound is worth confirming against the CP1252 table. After that I run the existing loop from the first non-ASCII byte. I only take the leading prefix and don't try to skip ASCII runs in the middle, because that keeps the code simple and still covers the common case. Tests should cover empty input, all-ASCII input, a non-ASCII byte at index 0, a non-ASCII byte at the end, and mixed text. Each case's output should match what the per-byte conversion produces.